The scrolling chart review lets the examiner print a chart, but there is no way to hand that chart to other programs as a file. Examiners want an "Export EDF+" button beside Print in the review's bottom row. It should ask where to save the file, offering ".edf" files. It should ask before overwriting an existing file and then report success or failure. Within one run of the application, each review should offer the folder used by the last export, so repeated exports do not mean navigating again.

The review window, TfrmScrlRes, builds its bottom row from a Print button and an Exit button. It gets its outside interactions through ScrlResSteps. The completed() function fills in desktop defaults for any step left empty, such as the print steps and the redraw timer. Exporting needs three new seams of the same kind. The first is an information box for the "written" message. The second is a file chooser returning the chosen path, or empty on cancel. The third is the last export folder. I keep these as steps, not direct calls to QFileDialog or QMessageBox, so tests can inject fakes the way they already do for printing. Empty information and edfFile steps default to platform::showMessage with QMessageBox::Information and a new chooseEdfFile, both using the workstation texts.

The folder has to outlive a single review, because each chart opens a fresh modal TfrmScrlRes. For that reason it is a shared_ptr to a path. completed() makes a fresh empty one only when none is supplied. installAnalyseCommand creates one per run and passes it into every view it shows. The chooser deliberately asks no overwrite question. The window appends ".edf" if it is missing and only then asks about overwriting, so the existence check applies to the final name.

The button is cmdExportEdf. It is added between Print and Exit, has autoDefault off like its neighbours, and gets its text, accessible name and hint in applyTexts from new text ids with English and Russian strings. exportEdf() returns whether the file was written. Tests should check the following. A cancelled chooser writes nothing and returns false. A missing suffix is added before the overwrite question. Declining to overwrite leaves the file alone. A written file raises the information box. The shared folder is updated and offered again to the next review.